MakeRegisterEntry allocates the trampoline's full-x87-stack word before it knows whether an entry slot is free. When the slots are used up, every call allocates and then frees that word just to return 0. The failure path should not touch the heap, and the function should read plainly.

Today MakeRegisterEntry first allocates fullX87Stack with new (std::nothrow). It asks NextEntrySlot(size) for an entry only if that allocation succeeds. If no slot comes back, it deletes the word and returns 0. The slot check is the likelier failure, yet it runs second, which forces a delete branch. I plan to swap the order. I take the slot first, allocate the word only when entry is nonzero, and return 0 when fullX87Stack is null, which covers both failures with no cleanup. The other way to simplify would be to keep the allocation first and hold the word in a smart pointer. That still spends an allocation on every exhausted-pool call.

The new edge case is an allocation failure after a slot is taken. I still need to check whether NextEntrySlot reserves space, and what a spent slot would cost. Tests should confirm registration still succeeds and the x87 cases behave as before, such as fxam on one loaded value.